Undo on a synoptic page does not keep the 3D viewers in step with the page it restores. Undoing a Paste leaves the copy's Dor3D viewer running on a slot nobody owns. Undoing a Cut brings back an OBJ3D object with no slot and no viewer, so its snapshot is missing. After Undo, each OBJ3D object on the page should have its own slot and exactly one viewer, and no stale viewers should remain.

Right now annule_page calls annule with only the page state and the project block, then redraws. The undo writes the page's objects back, but nothing in it touches the 3D slots. The slots are still reserved the way the command left them, and the viewers started for objects that no longer exist go on running. My plan is to pass annule two more things: the page's slots (slots_page(page)) and the launch service lance_3d_page. Undo can then compare the page before and after, which is what accorde_slots_3d does. It keeps a slot where the same OBJ3D object with the same police and libelle survives, frees the rest, and returns the indices that need a new launch.

A viewer ends on its own when it sees its slot free. A relaunch may take that same freed slot straight away, so the viewer would never see it free. For that reason, after annule I call arrete_visionneuses_rendues, which is now public and takes no arguments, to end viewers whose slot this instance no longer owns. The test undoes a Paste and checks that the copy's viewer ends and its slot is free. It then undoes a Cut and checks that the object comes back with its own slot, a single viewer and its snapshot drawn again.